The JACK backend tests repeat the same scaffolding across several cases. Two tests wire an application through a looping peer with the same eight setup lines. Two tests build a batch of timed note-ons from an offset table with the same loop. Two tests send a batch and then gather the echoes with the same receive loop and the same failure messages. This makes the tests harder to read and easy to let drift apart. I want each of these shared patterns written once in the fixture, and each test reduced to what it actually checks. Test behaviour and failure messages should not change.

There is a lot of duplication right now. Both loop-back tests, ARoundTripThroughALoopingPeerKeepsOrderAndNeverComesEarly and ALoopedBackMessageIsStampedAPeriodAfterItsDueTimeToTheFrame, do the same setup. Each sets the peer looping, looks up the instances for the peer's input and output, and enables them as output and input. Each then creates an app and links it both ways. The one difference is that the first declares its locals mutable and the second const.

TimedSendsArriveWithTheirBytesOrderAndSpacingToTheFrame and the stamping test both build their batch the same way. They walk an array of microsecond offsets and emit a 0x90 note-on per entry. Each note uses key 60 plus the index and velocity 100. Its millisecond is start + offset/1000 and its sub-millisecond field is offset % 1000. Both loop-back tests also send and then poll keptMessages(app). They keep receiving until as many messages as were sent have come back, and report "only N messages came back" on a timeout.

For the batch builder I'd use a free function taking the app, the start and a std::span<const std::uint32_t>. The callers hold plain C arrays, and a span binds to those directly with no copy or template. That means adding <span>. It returns the vector, so the tests can make their batch const. It stays outside the fixture because it touches no fixture state. The round-trip test builds a different batch (0x91, 5 ms apart, integer keys), so it keeps its own loop. Forcing it through the helper would change what it sends.

The setup helper uses ASSERT_EQ, so it must return void and hand the app id back through an out-reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed link or enable still aborts the test. Without that wrapper the test would carry on after the failure, with app 0 if an enable failed. Because of the out-parameter, the stamping test's app can no longer be const. That's a small cost I accept to keep gtest's fatal assertions.

The send-and-collect helper runs inside the withXrunRetry lambdas, which signal failure by returning a non-empty string. So it follows the same convention: it returns "" on success or the reason, and fills a caller-owned vector. The caller keeps this as `if (std::string why = ...; !why.empty()) return why;`. Passing the result up keeps the retry logic deciding on xruns. The exact strings "the send was refused" and "only N messages came back" carry over unchanged. It clears `got` before collecting, which matters on a retried attempt only if a caller reuses the vector. Today each attempt declares its own. The timed-send test checks peer->received() rather than receiving on the app, so it uses only the batch builder.

Nothing new in behaviour needs its own test. These are test-only helpers, and the existing cases are what pin them down. The timed-send test must still see its seven offsets with the same bytes and spacing. The stamping test's six offsets must still come back as keys 60 upward in order. The round trip must still return all twenty 0x91 messages in order. If those three pass as before, with the same messages on failure, the extraction is faithful. I'll make sure the builder's per-message fields are identical to the removed loops, especially the cast to uint8_t on the key.